Every playlist edit takes an undo snapshot first, and the snapshot today copies the whole element array, however short the list is. A playlist of a hundred entries pays the same as a full one on every edit. The snapshot's cost should follow the list's own count, not the array's capacity. Restoring must still give back the list exactly as it was, and entries an edit appended must not remain as stale elements. The benchmark should show this by measuring a short list and a full list.

ZapiszUndoPlaylisty copies Playlista from element 1 to the end of the array into PlaylistaUndo, so elements past StanPlaylisty.Ilosc are kept too. PrzywrocUndoPlaylisty swaps those same full ranges back. That is simple and exact, but it makes every snapshot cost the full capacity, and every edit takes one. I will copy only elements 1..Ilosc and swap back only the snapshot's count. Both counts get clamped to 0..MaksPlaylisty so a bad count can never index outside the array. Snapshotting the whole array anyway and restoring with a cheaper swap would not help, because the snapshot is the hot path.

The edge case is an edit that grows the list. If an insert takes the count from 3 to 4, a restore swaps only the first 3 elements and sets Ilosc back to 3. Element 4 would then keep the inserted entry, which is past the count but still stale. So after the swap I reset, with InitElemPListy, every element from the restored count plus one up to the current count. Elements past both counts stop being preserved. The existing test writes Playlista[9000] and expects it to survive, so that part goes away. The header comment on ZapiszUndoPlaylisty should state the new contract.

The test should pin down the growth case. It takes a snapshot, sets a fourth element and Ilosc to 4, and restores. Then it checks that Ilosc is 3 and that element 4 has Typ 0 and an empty title. In the benchmark, wypelnij gains a count parameter that defaults to MaksPlaylisty. BM_ZapiszUndo then runs with Arg(100) and Arg(MaksPlaylisty), and its edits wrap within that count, so the two timings can be compared.